When Start, Stop or Force is run from the service panel and does not end as asked, the panel cannot say why in a useful way. A command only reports whether the state was reached, plus one line of text. It cannot tell a refusal from a timeout or an unopenable service, and gives no error code or final state. Force reports nothing at all. A waiting command cannot be abandoned when the window closes. A failed start-type change gives no reason. The panel also misses start-type changes made by other tools. All of these should be fixed.

Today `StartAndWait` and `StopAndWait` go through `RunCommand`, which returns a `TServiceCommandResult` that holds only `Reached` and a one-line `Reason` built by the local `Failed` helper. The caller can show that text but cannot phrase its own message. It cannot tell a refusal (with the manager's code) from a timeout or from a service that could not be opened or read. It also does not know the state the service was left in. `Force` only sends the stop control and returns. `SleepByHint` sleeps up to a second in one `sleep_for`, so nothing can interrupt a wait of up to the whole Force bound.

I plan to give the result a failure kind, the error code and the final state, and to fill them at every exit of `RunCommand`. The natural way is a local `failed` lambda that replaces `Failed` and also records `status.CurrentState`. Because it captures `status` by reference, an early failure (manager or service unopened) leaves the state at whatever the default status holds, which the header calls 0, unknown. The success path sets `Reached` and the state it reached. Keeping the existing `Reason` text means current callers and logs keep working, while a bar can build its own sentence from `Failure`, `Error` and `State`.

For giving up, I pass an optional `const std::atomic<bool>*` through `WaitForState`, `WaitWhilePending` and `SleepByHint`. I don't want to shorten the hint-based step. Instead `SleepByHint` sleeps toward the same wake time in slices of at most 20 ms and checks the flag between them. It returns false once the flag is set, the same way it does at the deadline. Callers already tell "timed out" from "unreadable" by looking at the clock. So they must check the flag first, otherwise a cancelled wait would be reported as unreadable or timed out. Once the flag is set, nothing more is sent, which matches the header's promise.

`ForceAndWait` sends `ForceControlCode`, does not check that call's result, and starts the bound after sending. It queries once, retries through `QueryAgain`, and then waits for Stopped. Its timeout text rounds the bound up to whole seconds. To let the panel describe manager errors in its own messages, the local `ErrorText` becomes `ErrorTextOf`, and a public static `TCvService::ErrorText` forwards to it. `ChangeServiceStartType` keeps the reason of its last failure in `FLastChangeError`. That reason is the manager's error text, or "there is no such start type" for an unknown type. It is empty after a success.

In `Execute` I also compare `QueryStartType()` with the value held before the poll, so an outside change or a fresh install raises the event. `QueryStartType` probably stores the new value, so the next loop compares against it. I still need to check that. This means the polling thread now calls the manager's start-type queries on every loop. The flaky-manager test double in the tests must then send only the test thread's calls into its injected failures. Otherwise the poller would use up `FailNext` or overwrite the error code the test reads. The double also needs a way to hold the other threads back.

Tests should pin several things. A cancelled wait returns `cf_Cancelled` well within the bound. A refusal carries its error code and the state at that moment. A timeout reports `cf_TimedOut` with the last state. An unopenable service reports `cf_Unopened`. Force that never reaches Stopped times out with the state the service is still in. `LastChangeError` is set after a failure and cleared after a success. An outside start-type change raises the status event. The bar's wording for each kind is also worth pinning, including saying nothing after a cancellation.